Every shaded picture (ground tiles, the blank tile and the rest) is kept as a full 32-bit surface copied once for each of the 25 light levels. That takes a lot of memory and loading time for what is one picture seen at different brightnesses. The intro logo frames are also all kept loaded for the whole game. The aim is to hold each shaded frame once, with its darker levels derived from it, and to keep logo frames only while they are on screen. Rendering and the level-map export must still look the same.

Today loadShadedCopies reads a file, checks it is 64 x 64 at 4 bytes per pixel, and clones it with SDL_ConvertSurface into the slots for levels 1 through 24. The darkening pass then darkens each copy in place. The renderer's prepareGroundTexels and the map writer both reach into images.slots for raw pixel pointers. So the unit of storage is one surface per slot, and each shaded frame is one image repeated 25 times.

I want each frame to be one indexed picture with a palette for each light level. The bank gets placeShaded to index a surface into its frame, and texelsAt to hand out a view for a given slot and level. Storing fewer darkened surfaces would still mean many surface copies. Indexing means darkening only rewrites palette entries. Because placeShaded indexes the picture, it does not keep it, so callers still own what they pass in and have to free it. The loader needs to free what it reads, and the tests do too. A file that cannot be read, or is not 64 x 64, leaves the frame empty. The renderer's groundTexels becomes a texel view, and drawCell reads the full-light level and converts colour through the frame's format.

The floor-caster tests currently fill all 25 slots by hand, and one fakes darkening per level. They should place a single level-0 picture and free their copy, and the darkening test should call darken on the shaded frame with the bank's darkenStep. The assertions stay the same: the caster must still sample the right texel, pick each tile's level, and leave unlit tiles black. The rig's shadedFrame helper needs the same rework, writing a colour into each level's palette.